When the heat-loss diagram calculation fails, the window always says "There is no solution", whatever actually went wrong, so the user cannot tell what to fix. The error title and the no-solution wording are also copied into each window rather than kept in one place, and they can drift apart. I want the diagram window to show the specific reason the calculation gives when it fails, and to use the same error wording as the other windows. Incomplete input should still get the general no-solution message.

Today `Form5::Command1_Click` reads the inputs and shows a local `kNoSolution` text under a local `kErrorTitle` when they are incomplete. When `DiagramTable` returns a `status` other than `CalcStatus::Ok`, it shows the same fixed sentence. The diagram result has only a status code, so the window has nothing more precise to say. The cause is in the result itself. The check has to become `table.outcome.solved()`, and the reason has to be read from `table.outcome.message`, which is a std::string and needs converting with `QString::fromStdString`. The engine side of `DiagramResult` has to supply that outcome, and I should check every other reader of `status`.

I could add a mapping in the form from each status to a sentence. I would rather not, because every window would then repeat its own table of wordings. Letting the calculation state its reason keeps the wording in one place. For the same reason I am dropping the per-file error title and no-solution strings in favour of common ones. The other windows are losing their local copies and number patterns too. The incomplete-input path never reaches the engine, so it keeps the general shared sentence.

This file also holds a static slot with `form5()`, `existingForm5()` and `discardForm5()`. Those accessors come out of here, so wherever the window's lifetime is managed now needs a look, and callers in the main frame must still build. A test should check three things. A failing `DiagramTable` shows its outcome message under the shared error title. Incomplete input shows the general no-solution text. A solved case still reaches `DiagramTableTexts`.